Saving a key does more work than it should. When a save is closed, every value in the key is rebuilt into its own line buffer, including all the values that were only read and never touched. The store also keeps its own case-insensitive index of value names, apart from the one the reader builds. The bytes written must stay exactly as they are, and the first written value that failed to land must still be named. The aim is that rewriting a large save costs in proportion to what was changed, not to everything that was read.

Today the reader hands back its values, and SavedGameStore copies them into a QList<std::optional<NamedValue>>. It also fills a QHash keyed by foldedName. A rewrite empties the old slot and appends the value at the end. At CloseKey the store walks that list and skips the gaps to build a fresh QList<NamedValue>, and it finds the first written value. writeRegExport then returns one QByteArray per value. So the cost of a close grows with the size of the whole key, even when only a few values were written.

I'll move NamedValue and foldedName into a shared ValueTable that does the folded-name lookup and "set, moving to last". RegExportFile then carries a ValueTable, so the store can take it with a move and keep a mark where the read values end, instead of rebuilding an index. writeRegExport gets a cutFrom argument. The lines of values before cutFrom go into `head`, and `values[i]` becomes the line of values[cutFrom + i]. The default of 0 keeps today's split for existing callers. The value writers can then append into one buffer rather than building strings to concatenate. The quoted-string test should be checked directly on the bytes: a string with an even size of at least 2 bytes, ending in two zero bytes, and plain text.

Edge cases: cutFrom equal to the value count, which leaves `values` empty, and a read value that is rewritten. The mark probably has to stay correct when that value moves past it, so ValueTable's mark needs a look. Tests should pin down three things. Joining head, values and tail gives the same bytes for every cutFrom. Entries line up with values[cutFrom + i]. The failure message still names the first written value.